The account, payee and automatic-transaction windows each carry their own copy of the same command handling. Cancel shows the cancel text and resets the form, the action button runs the action, and certain check boxes flip. Keeping three copies in step is error-prone. I want that shared behaviour to live in one place, with no change to what the user sees.

Today each window's Command switch repeats the same cases. kCancel calls Frame().ShowCancelText() and then ResetForm(h). kAction calls Action(h). A set of check boxes toggles through plat::check_dlg_button and is_dlg_button_checked. Only the box ids differ: kDelete and kTaxItem in one window, kDelete alone in another, kDelete and kPrint in the third. The window-specific parts stay with their window: the deposit/withdrawal pair and the account and payee notifications. Cancel is the common plat::id::cancel, so the helper can test for it directly.

I'll add a helper next to MasterDialogProc in the shared dialog code. It takes the frame, the action id, and the reset and action callbacks as plain function pointers, matching MasterDialogProc's style. It also takes an initializer_list of box ids. It returns true when it handles the command, so each caller falls through to its own cases only on false. Tests should pin down that Cancel still shows the text before resetting, that each listed box flips, and that unlisted ids reach the window's own code.